Large polygons spend too long in the ear clipper's hashed ear test. Each spatial-hash key is computed with an integer division, and the key computation is duplicated, one copy for hashing nodes and one for ear tests. The z-order range for a candidate ear's box also lets through many vertices that lie well outside the box, and each of them still gets the full blocking test. I want the hashed path to do less work per key and per candidate, and the key logic kept in one place. The triangulations it produces must not change.

Today `HashNodes` finds the coordinate minimum and maximum and stores the larger side as `extent_`. A lambda then maps each point to a 16-bit grid with `(int64_t{p.x} - minX_) * 0xFFFF / extent_`, spreads both axes and interleaves them into `z`. `IsEarHashed` repeats that lambda's arithmetic, on separate x and y arguments, to turn the triangle's bounding-box corners into `minZ` and `maxZ`. It walks the `prevZ` chain while `z >= minZ`, and probably the `nextZ` chain the other way. It calls `Blocks` on every node except the ear and its two neighbours. That costs one 64-bit division per axis per key. A z range is also only a coarse cover of a box: many nodes inside the range are outside the box, and each still pays for `Blocks`.

The comment about corners and z values tells me what matters. The grid mapping only has to be monotone in each coordinate, so that every point of the box falls between the z of its low and high corners. It does not need to be exact. So I can precompute one `double scale_ = 65535.0 / extent` in `HashNodes` and map with a subtraction and a multiply before truncating to `uint32_t`. Both the subtraction and the multiply by a positive constant keep order, and truncation does too. I considered keeping integer arithmetic with a shift. That would need the extent rounded to a power of two, which wastes grid resolution, so the double route is simpler. To keep the two uses from drifting apart again, the mapping goes into a single const member `ZOrder`. Both places call it, and it is declared in the header next to `HashNodes`. `extent_` becomes `scale_` there.

On edge cases, the largest coordinate maps to at most about 65535 even with rounding, so the value still fits the 16 bits that `Spread` is probably built for. A degenerate ring with all coordinates equal keeps the `max(..., 1)` guard, so the scale stays finite. Differences across the whole `int32_t` range are exact in double, and the result is non-negative because the minima come from the nodes themselves. The ear corners are node coordinates, so queries never fall below the minimum.

For the candidate filter, I compute the box `x0, y0, x1, y1` once and reuse it for both corner keys. Before `Blocks` runs, the filter rejects any node whose point lies outside the box. A point outside the triangle's bounding box cannot be inside the triangle or on its edges, so if `Blocks` is a containment test, skipping it changes no answer. That is worth confirming against `Blocks` itself. The cheap comparisons come first in the filter, ahead of the index comparisons.

The test I want runs the hashed and unhashed ear tests, or whole triangulations, on the same large rings and requires identical triangles. It should include rings whose coordinates span nearly the full `int32_t` range, so the top grid cell and the rounding at 65535 get exercised. It should also include flat or collinear rings, where the extent guard matters.